Settings and template files are read after a separate "is this a regular file?" check. Anything swapped in between, such as a pipe, can hang the program, and there is no size limit. Saving a file that is a symbolic link overwrites whatever the link points to. Reads should never block or grow without bound, and saving should replace the link itself.

Right now the readers ask QFileInfo whether the path is a file, then open it with QFile and readAll. The check and the open are separate steps, so a FIFO put in the file's place between them makes the open wait for a writer. A huge file is also read with no limit. replaceUnshared first runs the path through resolved(), then stats it and builds the temporary beside that resolved target. That writes through a link instead of replacing it.

I want one helper that opens with O_NONBLOCK and then runs fstat on that same descriptor. That way the type and size checks apply to exactly what was opened. It accepts only S_ISREG files of at most maxBytes, and I set a 64 MiB cap for text. A link to a regular file still reads, because open follows links. The read loop retries on EINTR, and if the file shrinks mid-read it keeps what it got. For replaceUnshared I switch to lstat: a link counts as missing and is replaced by a new file with default permissions. Both ini and template readers then call the helper.

Tests should cover these cases:
- A FIFO, a folder and an oversized file each return nullopt without hanging.
- A link to a regular file reads fine.
- Replacing a link leaves its target untouched.